A single job in the link workspace runs several passes, and today each pass gets its own link checker. The same web address is therefore asked once per pass, which makes jobs slow and loads the remote sites. Within one job, each address should be asked only once. The next job should ask afresh, so its answers stay current.

Today makeChecker in ProjectSheet returns a new checker on every call: the test factory if one is set, otherwise a NetworkLinkChecker tied to the job. A checker's answers live only as long as that checker, so nothing carries from one pass of a job to the next. I want one checker per job, held on the sheet while runJob runs. The passes still expect a unique_ptr<LinkChecker> they own, so changing every caller to borrow a reference would touch many sites. Instead I'll add a thin SharedLinkChecker in the LinkChecker header. It holds a shared_ptr to the job's checker and forwards every virtual to it: checkHttp, checkDisk, checksInParallel, startHttp, waitHttp and cancelHttp.

A scope object in runJob sets the sheet's jobChecker_ and resets it when the scope ends. It only owns the checker when none is set yet, so a nested scope in the same job keeps the outer one's checker. The default checker also changes to ParallelLinkChecker, which keeps its own answers for its lifetime. Tests should pin down that the parallel results equal those of the one-at-a-time check, and that an address is asked once per checker and again by the next one.